The accessibility test checks that every focusable control in the main window's tool windows and the folder chooser has an accessible name, but the options dialog and the settings view are never checked. Unnamed controls there could slip through unnoticed, so both windows should be covered.

The AccessibilityTest case walks several windows owned by the main window, such as the comment window, and calls test::ExpectEveryFocusableControlNamed on each one. It also builds a FolderChooserDialog directly. The options window and the settings view are missing from that sweep. They are probably created lazily, so unlike the comment window I can't just ask for them. I need to open each one first through main->openOptions() and main->openSettingsView(), then check it. I should also assert with QVERIFY that the accessor returns a live object, so that a null pointer fails cleanly and doesn't crash.

After each check I hide the window. That stops it staying visible and stealing focus from the later part of the test, which schedules a QTimer::singleShot. The test file has to include options_window.h and settings_view_window.h. I still need to confirm that the main window exposes openOptions, options, openSettingsView and settingsView in a form the test can reach. If any control in those windows lacks a name, I'll name it in the window code rather than weaken the check.